Several end-to-end test files each carry their own private helper that opens a tool window from the main window. The cut-plan section tests have one, the cut-plan dialog tests another, the print preview tests a third, and the weight list tests a fourth. Every copy does the same three things: it moves the main window to the top-left corner so a wide tool window stays on the test screen, sends the menu command, and waits for the window by caption. These copies can drift apart. Tests should instead open any tool window through one shared way that behaves the same everywhere.

In this file, `OpenCutPlan(main, app)` moves the main window to 0,0 with `SetWindowPos` using `SWP_NOSIZE | SWP_NOZORDER`. It then sends `IDM_CUTPLAN` through `Command` and returns `app.WaitForWindow("下料优化", 5000)`. Other test files hold near-identical copies. One is a local `OpenTool(main, app, command, caption)` in the print preview tests. Another is an identical `OpenTool` in the cut-plan dialog tests. The last is `OpenList` in the weight list tests, which is fixed to `IDM_WEIGHTLIST` and "重量清单". Only some copies keep the comment explaining why the main window is moved, so the reason is already drifting.

The fix is a single `OpenTool(HWND main, int command, const char* caption)` in the shared e2e helpers. Every test file then drops its local copy and calls that one. Here, the five uses of `OpenCutPlan` become `OpenTool(..., IDM_CUTPLAN, "下料优化")`. I considered keeping thin per-file wrappers such as `OpenCutPlan` around the shared helper. They would only add names for the reader to chase, so the call sites name the command and caption directly.

The shared helper drops the `AppUnderTest&` parameter. Every call site already has `r.app`, but after a restart the tests pass a fresh `main` from `r.app.MainWindow()`, never a different app. The helper therefore needs some other way to wait for the window by caption. Probably it uses a top-level window search like the existing `WaitForTopLevel`, or it reaches the running app another way. I still need to look at how it finds the window, and it has to keep a timeout comparable to the 5000 ms used today.

The restarts are the edge case I care about most. After `r.app.Start()` the tests fetch a new main window handle and open the cut plan again. The helper must find the new process's window by caption and not a stale one from the previous run. If it searches all top-level windows, the old process has to be gone first. The existing restart flow presumably already ensures that, but it is worth confirming.

The "run off the screen" comment moves out of the deleted helpers to the first call site in the cut-plan dialog and weight list tests. The shared helper should carry it too, so the reason for the repositioning lives in one place. The header with the shared helpers must declare `OpenTool`, and every file that uses it must include that header. `AddRow` stays local here; it duplicates the one in the cut-plan dialog tests, but that is a separate cleanup.

No new test is needed, because the existing ones exercise the helper in every path. Those paths are a first open, an open after a restart in both the section and offcut tests, and the weight list and print preview flows. What must hold is that each call still returns a non-null window with the expected caption. The sections restored after a restart, the item counts of `IDC_CUT_SECTIONS`, `IDC_CUT_STOCK_LIST` and `IDC_CUT_PIECE_LIST`, and the other assertions should keep passing unchanged.